The comment on ITargetChangedValues::TakeChangedValues is ambiguous about registers in the changed set at or past `count`. It does not say whether they are reported in `changed`. Callers need to know this to tell which bits can be trusted. The comment should say plainly that such registers stay pending and are not reported.

The comment on TakeChangedValues in ITargetChangedValues says the call works "as TakeChangedRegisters". It then says that a register of the set at or past `count` is left in the set. Read literally, that suggests every changed bit is taken and reported in `changed`, except that the far ones also stay pending. That cannot be right. If such a register were reported but left in the set, it would be reported a second time on the next call, and its image byte would not be written. The intended contract is that only subjects below `count` are taken and reported. Subjects at or past `count` stay in the set and are left out of `changed`.

I am rewording only the comment. The signature and the slot number 3 stay the same. The E_POINTER rules stay the same, and so does the rule that nothing is taken or written on failure. SPL, SPH and SREG are still written into `image` for those below `count`. The implementations probably need a check that they really clear those bits from `changed`. A test should call the method with a small `count` while a higher register is dirty. It should confirm that the high bit is absent from `changed` and that its image byte is untouched. A later call with a larger `count` should then take it.